The SDL presenter always fills the window's whole output, whether it draws onto the window surface or through the texture. The window, however, may show only part of that output, so the picture is stretched or written over an area the window does not use, and the size the presenter reports is wrong too. The presenter should draw into, and report, only the part the window shows, and still work once the window has gone. Separately, the texture path applies gamma one byte at a time, which is slow; gamma there should be as fast as in the scaler.

Today the presenter takes its size from the renderer or from the usable window surface and hands that size on unchanged. OutputSize returns it as is. PresentOnSurface wraps the locked surface in a SurfaceSender::Surface with the surface's full width and height, and PresentThroughTexture passes a null destination to SDL_RenderCopy, so the visible rect is stretched over the entire render target. Nothing asks the owning SdlWindow which part of its output it actually shows, so whenever that part is smaller than the whole output, the picture lands in the wrong place and at the wrong scale.

My fix puts every size the presenter uses through one private helper, Shown, which asks m_owner->ShownPart(output). m_owner is null once the window has gone, and in that case the helper returns the output unchanged, so a late present or size query never touches a dead window. OutputSize returns the shown size. The surface wrapper gets the shown size but keeps the surface's real pitch, so SurfaceSender writes only into the top-left shown region. The texture path clears to black as before, then copies into a destination rect at the origin with the OutputSize dimensions. I keep all of this in that one helper rather than adjusting sizes at each call site, so the surface path, the texture path and the reported size cannot drift apart. The choice to anchor the shown part at the top-left follows from ShownPart returning a Size rather than a Rect, which I take as it is.

The gamma work in CopyRows is the other half. Right now it is a free function in the anonymous namespace that loops over bytes, looking up each colour byte in the table and copying byte 3 through. The picture scaler now goes through a GammaMapper for its identity path, so I make CopyRows a member, give the presenter its own m_gamma beside m_shown, and call m_gamma.Map row by row, treating each row as uint32_t pixels and Width() as the count. Without a table it still does a plain memcpy. The header needs the GammaMapper include, the new member and the CopyRows declaration.

One edge case needs checking. The old byte loop kept each pixel's alpha byte from the source. The scaler's former MapThroughGamma forced alpha to 0xFF. I still need to read which of these GammaMapper::Map does and confirm that it does not matter for the texture. The row pointers are cast to uint32_t; source rows start at a multiple of 4 bytes past the base and the texture pitch is probably aligned, but that is worth a glance too.

Tests should pin down several things: that OutputSize equals ShownPart of the renderer or surface size while the window lives and the raw size once m_owner is null; that the surface path writes nothing beyond the shown size; that the texture path's destination matches OutputSize; and that CopyRows gives the same colour bytes as a direct table lookup, with and without gamma, for widths that are not multiples of any vector width.